The Linux shell sources are not laid out consistently. Some long calls and signatures are broken by hand in ways the project's formatter would not choose, and there are stray blank lines. Bring the files in line with the formatter so that later changes show only real edits.

In the page-file handler, the call that builds the memory input stream over the asset bytes is wrapped after its first argument, with the size cast on a continuation line. The formatter would keep the whole call on one line and break before the assignment, because the declaration is too long otherwise. The other shell sources have the same kind of drift: hand-wrapped signatures, long calls left on one line, and a doubled blank line after the namespace opener. It is cheaper to reformat everything in one pass than to let these differences leak into unrelated reviews.

This is whitespace only. The arguments, the cast to gssize, the nullptr destroy notify and the comment about the bytes' lifetime all stay the same, so the memory stream and any gzip wrapping behave as before. I want to fix layout only and not touch logic in the same pass. No new test is needed. The existing build and page-serving checks should pass unchanged, and running the formatter again should produce no further edits.